Saving a file the program writes fails whenever its folder takes no new file, even though the file itself can be written. A replaced file also loses its owner and group. Saves should still work in place there, and must keep the old content when something fails.

Today write_file_safely always writes a uniquely named temporary file in the target's folder and renames it over the target, which carries over only the permission bits. This breaks in two cases. The first is a folder the user cannot create files in, while the target itself is writable. The second is a file owned by another user or group, where the renamed file silently becomes the writer's own. The preferences code only makes this worse: it picks a path by asking whether the program's folder is writable. I still keep the rename as the first choice, because it leaves the target intact when the process dies mid-write.

When the temporary file cannot be created, or cannot be given the old owner and group, I fall back to writing the existing target in place. I read its old content first and write it back if any write, flush or close fails, so the promise that the target is left as it was still holds. The header comment and the matching comment on the text writers need to say this. A test should cover four cases. A read-only folder with a writable file must succeed and keep the owner. A failure injected partway through must restore the old bytes. No temporary file may remain after any failure. And last_write_error must carry the reason.